The callback type that inversions call with every 100th pivot step is named like a progress report. That clashes with the separate progress line that the stages code reports. Also, fatal.hpp and matrix.hpp belong with shared base code, not kernels. Rename the callback and relocate those headers. Tests must still build and pass.

Right now the kernels header declares ProgressFn as a std::function<void(int)>. invmtx, invmtx_plain and invmtx_blocked call it with k + 1 after every 100th pivot step, and the blocked Inverter catches any exception it throws and records it in Stop. The word "progress" is wanted for the progress line of base/stages.hpp, so this callback gets the name PivotSteps. The header comment says the console report shows these counts as a line of their own. The behaviour stays the same: the call still happens only when (k + 1) % 100 == 0 and the callback is set. Fatal and matrix headers move under base/, so includes change from kernels/ to base/.

In this test file, the InvertFn alias and the invert helper's default argument both take the new type. Other tests, the invmtx_fast header and the implementations need the same rename, and the parameter becomes pivots where it reads better. The tests should keep confirming that the reported step numbers and the stop on a throwing callback are unchanged. The compiler will catch any place still using the old name.